The Linux peer connectivity stack has tests for sessions, browsers and directories. None of them drives it the way the live program does: with real service instances that deliver delegate callbacks on their own thread, and with the steady clock so heartbeats run at their real pace. We need a test that runs a full round trip this way. A browser finds the advertised peer and invites it. The prompter accepts through the invitations observer. Data is delivered. Tearing down the sender is seen as a disconnect. The test must also show that delegates are never called on the caller's thread.

The other tests in this file probably run the service in a controlled mode, with manual delivery or a fake clock. That leaves the production path unexercised: the service's own delivery queue and the real timers. A threading mistake there, such as calling a delegate inline from start_browsing_for_peers or from the caller's thread, would pass every existing test and still break the app. So I want one end-to-end test that builds LinuxPeerConnectivity the way the program does. It uses a shared LocalPeerDirectory and a silenced log, and only the silence limit is raised to 600 so real heartbeats have plenty of margin on a slow machine.

The scenario is the usual remote-control one: "Cuewright_Stage" advertises "cuewrightremote" and "Cuewright_Phone" browses for it. Because the callbacks arrive on another thread, every check has to come after a wait_for on the Lines recorders, never as an immediate assertion. The found callback records whether it ran on a thread other than the test's, and it issues the invitation from inside the callback. The result goes into a std::atomic<bool>, because the callback writes it on the delivery thread and the test reads it later. After the invitations observer fires, I accept with answer_invitation(true, "Cuewright_Phone"). Then I wait for the sender's session to report Connected, and only after that check found_elsewhere.

Next I send "backtostart" reliably and wait for the prompter to log it. send_data reports failure through its return value, so ASSERT_FALSE means no error. Last, I reset the browser and then the sender session. The prompter should then see Cuewright_Phone go to NotConnected. That checks that destroying a session on the caller's side still sends the disconnect through the live queue.

The test needs <thread> for std::this_thread::get_id. The test keeps references to the recorders and to the browser for as long as the services run. Because the services are declared first, they are destroyed last, after the sessions and recorders. I should still check that shutdown drains the delivery thread before those objects go out of scope.